The plot creator block in the chart maker settings view has its own small class for holding its content lock while it lays out a content. The shared views-lock header already has an almost identical holder for a window's views lock. Two copies of the same acquire/release-on-scope-exit logic can drift apart. I want one shared lock holder used by both, with set_content still serialising concurrent renders so that only the shown frame is kept.

Today set_content builds a local Holding from self._content_lock. It acquires the lock in its constructor and releases it in its destructor, and it reports any release error through discard_as_unraisable. The views-lock header has a ViewsLock that does the same for an outlet's views_lock, except it tolerates a missing lock. My plan is to make that header general: rename the namespace and class to a HeldLock that takes any lock object, or None for no lock, and make ViewsLock a thin subclass that only looks up views_lock on the outlet. Then set_content can hold self._content_lock through HeldLock, and Holding goes away. I keep its comment about why renders wait next to the call. Renaming the header means every includer of shared/views_lock.hpp has to switch to shared/held_lock.hpp and use held_lock::ViewsLock. The frame keeper and the viewable base are two of these, and there are probably others to find.

There is a small behaviour shift I accept. The shared holder treats an object without acquire as no lock at all. Its release handler follows ViewsLock's "released already, nothing to undo" path instead of raising an unraisable warning. _content_lock is probably the RLock this file constructs, so the no-lock path should not occur here. A test should run set_content on two threads and check that only the last frame survives while the earlier ones are closed. It should also check that the lock is free again after set_content raises partway through.